Screen-reader announcements are tied to the canvas gaining focus. News from a command is not spoken with the control the command leaves focused. Tests also have no way to act as if a screen reader were listening. Qt's offscreen platform never has one, so accessibility paths go untested. Announcements should come after each command, and tests should be able to exercise them.

Today the canvas announces itself from Canvas::focusInEvent through AnnounceCanvasFocus, and StartPlatform installs an accessible-canvas factory. I am moving this into a broader accessibility module that queues news and says it in WaitForEvent, before blocking. That way whatever a command reports is spoken once the command is done, together with the control it left focused. The test helper file must follow. PumpEvents dispatches events and processes Qt events itself without going back through WaitForEvent's next wait. So after its loop it has to call SayPendingNews, or pending news would pile up unsaid and a test would see stale state.

Under the offscreen platform Qt reports no screen reader and sends no accessibility events. I am adding ListenAsAScreenReader, which starts the test platform and then calls PretendAScreenReaderListens, so code gated on a listener can run in tests. What is actually heard stays with the Orca end-to-end script. A test should pin down that news queued by a command is flushed after PumpEvents when listening is on. It should also check that nothing breaks when listening is off.